Several places decide that the system-parameter read finished by checking for SYS_PARAM11, while the actual read order is kept separately inside the link control code. If that order changes, these checks silently go wrong. The "last system read" should come from one place.

Today CAwaitedValues::OnHeadFinished treats a head ending on CMD_READ_ITEM of BLOCK_SYSTEM with item SYS_PARAM11 as the end of the system read, and then calls OnKnown(Part::System). CCommand::OnDeviceParam uses the same literal to normalize the selector and post WM_SYSTEM_VALUES_RECEIVED, and a fixture test checks for it too. The order itself lives privately in LinkControl as kSystemReadOrder (0, 1, 2, 3, 6, 7, 8, 9, 4, 10, 11). SYS_PARAM11 is only right because 11 happens to come last. Reordering the list would break all three places without any error from the compiler.

I'll move the order into a shared link header and expose a single "last system read" constant, ideally derived from the array's final element. I'll then use it in all three places, and AwaitedValues won't need model/SystemTables.h any more. Adding more aliases would still leave the order and its end in two places. A test should pin down that the system part becomes known exactly when the final read in the order finishes, and not on any earlier item.